The interlocutor can send commands over the link but cannot transfer files. A station needs to send a file to the remote station and receive files it sends back, with progress reported in both directions. Without this, data exchange between stations stops at short commands.

Right now Initialiser wires FrmComm's Erreur and Information signals to Information. It forwards ProgressEmission straight to a ProgressEmission of our own. Nothing listens to FrmComm's Reception or ProgressRecept, so incoming text never reaches the interlocutor. Once file transfer exists, sending and receiving have to go through our own handlers. Those handlers track parts, decide on replies like OKFICHIER or OKPARTFIC, and refresh the supervision timer. So I am routing ProgressEmission to FrmComm_ProgressEmission and connecting ProgressRecept and Reception to FrmComm_ProgressRecept and FrmComm_Reception.

These lambdas capture this, like the existing connections. The handlers are declared in the header, next to the receive helpers, which live with EnvoyerFichier in a new file. Tests should check the frames actually sent: FICHIER, then RECEPFICHIER with the length-prefixed name. Files over 300 bytes should go as a .ZQZIP archive. Splitting should happen at 1024 and 2500. The temporary archive should be gone after a send, whether it worked or failed.